When a window manager keeps windows on the screen, dragging a framed window by its title bar past the screen's edge leaves things out of step. The window manager leaves the window where it was, but Qt keeps reporting the place that was asked for. The next drag then starts from that wrong place, so the window jumps. A drag that should bring the window back to the asked-for place does nothing at all. A drag should always start from where the window really stands and should actually move it there. This needs a test.

The bar drag in ctlFormStyle probably works out the host's new place from the widget's own geometry and then calls move on it. On a window manager that keeps windows on screen, that breaks in two ways. The widget geometry stays at the rectangle Qt asked for, even though the native window was held back, so the next drag starts from a place where the window is not. And if the new target equals that stale rectangle, Qt treats the move as a no-op and never asks the native window. So the window stays put.

The placement helpers in ScreenPlacement now read windowPlace from the native window's frame geometry once it is shown. moveWindowTo asks the native window itself whenever its geometry differs from the widget's. So the drag should read the host's starting place through windowPlace and move through moveWindowTo, instead of frameGeometry and move. Clamping or correcting inside the drag code would only repeat what those helpers already do, and each window type would end up with its own idea of where a window stands. Other callers, like the health bar, the help popup and the main window's balloons and terminal placement, move to the same helpers.

The test fakes the window manager directly. A first drag of 600 puts the host at (700,100). Then the native handle is set back to 566, so the widget and the native window disagree. A second drag of -300 must land at 266, which shows the start is the real place and not the stale one. A drag of 134 must land at 700, which is exactly the stale rectangle, and this pins down that the native window is asked anyway. Both cases check windowPlace and the handle's position. Checking the widget geometry alone would hide the bug.